The tuning editor popup and the controllers popup each repeat the same setup and teardown by hand. Each one builds and owns its own parameter records, looks them up by id, runs the UI setup, sets the window title, initialises, sets the tooltip and binds controls in its constructor, then tears everything down in its destructor. The tuning editor is also stuck with a fixed name and is never top-level. Both popups should share the common popup lifecycle. The creator should pass in the name and whether the popup is top-level. Behaviour and titles must stay the same.

Today TuningEditPopup's constructor hard-codes the name "Tuning" and topLevel false. It calls MakeRecords, setupUi, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls in that order. It keeps a vector of unique_ptr ParamRecords, searches it in OwnRecord, and has an EditOwnRecord helper. The destructor calls DestroyPopup and ForgetControls. ControllerPopup does nearly the same but calls them in the opposite order in its destructor, which is worth a look. The shared Popup base should own the records and the lifecycle. Records are made through a MakeRecord helper, and the sequence runs from a single CreatePopup call that takes the Ui object, title and tooltip id.

With that in place, MakeRecords and BindControls become overrides of base virtuals. CreatePopup calls them, so they run from the constructor when the derived object is complete enough. The destructor becomes defaulted because the base handles teardown. OwnRecord, EditOwnRecord and m_records leave the tuning header. Any callers of those helpers probably need to use the base versions instead, and I need to check that. A static kName of "Tuning" keeps the registry name available to whoever now builds the popup. Both constructors take the same (name, topLevel, parent, parentWnd) signature, so every construction site must change. The tuning popup must still be created as non-top-level.

Button tables move to shared ControlRow rows. Tests should pin down the window titles, the records' ranges (base -12..12 with default k, coarse 0..127), tooltip binding, undo/redo after the move, and clean destruction.